The dialog that asks about a phrase already in the list, along with the other dialogs, has its Russian text hard-coded. That text cannot be picked up for translation. Every user-visible string in these dialogs should be translatable so the app can be localised to other languages.

Tvalisfrm passes its title, question, and the "Заменить"/"Отмена" button captions to QuestionDialog as QStringLiteral values. Qt's lupdate only extracts strings marked for translation, such as tr() calls, so none of this text can reach a translation file. I'll wrap each caption in tr() and keep the button rectangles as they are. Since this is a QuestionDialog subclass, tr() presumably resolves against the class's own context. I still need to check that QuestionDialog, or a base above it, declares Q_OBJECT, so that the context is Tvalisfrm and not an inherited one.

The same conversion applies to the delete, exit, add, change, exception and about dialogs. In the about dialog, the namespace-scope description constant has to become a function calling Taboutfrm::tr. A constant is built before any translator is installed, so it would never be translated. The version label also needs to become a %1 placeholder, because concatenating a macro inside tr() breaks extraction. A test should check that an installed translator actually changes these captions.